When two catalogue refreshes find the same damaged table at the same moment, each goes on to repair it, one after the other. The second repair remakes a table that the first has already rebuilt. Each remake leaves the old pages unused in the file, so the second one strands a whole table's worth of space for nothing. It also logs the repair a second time. Only the first repair should rebuild the table, and a later one should leave it as it is.

Today `remake` walks `kCatalogueTables` in script order. It skips only the tables that are not in `damaged.catalogue`. That list was gathered by `findDamaged` before the repair runs. If two refreshes both call `findDamaged` and then queue `remake` one after the other, the second still trusts its stale list. It forgets the table, runs the definition again and rebuilds a table that is already sound. The first remake already stranded the old pages. The second strands the freshly built table's pages and writes a second "catalogue table channels was damaged" log entry.

My fix is to check the table again, right before remaking it. I will also skip any listed table that `intact` now reports as sound, since another refresh's repair may have rebuilt it after it was found. I would rather do this than serialise the two refreshes or clear a shared list, because the check sits in the one place that does the damage. It stays correct however the calls come to overlap. It needs an accurate `intact` for a single table, which I should confirm.

The test should damage channels, find it once, and call `remake` twice with that same result. It should then expect exactly one log entry starting with "catalogue table channels was damaged", and `quick_check(channels)` should return "ok".